A compiler profile has no way to say what Run should start. Run always launches the program the compile just built. Users want to set a per-profile run command, using the command-string variables, for things like an interpreter or extra arguments. The setting must persist in the profiles file, and older profiles that lack it must still load.

Today ProfileStore reads each profile field through ReadProfileField. For example, GetProfileCommandString reads "Command String". writeFields saves the common keys, then either Source Paths and Class Paths for JAVA or Directories for other kinds, and returns ok. There is no stored run command, so Run has nothing to consult. I'll add a RunCommand string to CompilerProfile and a getter that reads "Run Command". A missing key comes back empty, which means "run the built program", so profiles written before this field existed keep working without any migration. In writeFields I'll put the key last, after the kind-specific branch, so it is written for every kind and the existing key order stays the same.

The test should pin the exact file text. For gcc that means "Run Command=…" right after Directories. For the JAVA profile it means an empty "Run Command=" after Class Paths. The getter should return the stored string for one profile and an empty QString for the other. The profile editor and the Run path in the compile session probably still need to be wired to this field. That needs a look.